The frame step passes over every frame twice: once to take its grey picture and once to write the previous grey picture back, tinted. I want that done in one pass. A face the worker found must still be placed on the frame's own colour picture, after tracking.

Right now `Transform` calls `ToGrey`. Then, after the swap, it writes `m_curGrey` back into `m_pFrame`. That is two full passes over the frame. I want to fuse them. The catch is that fusing overwrites the colour picture before `PlaceDetection` runs, and that call needs the colour picture after tracking. `PlaceDetection` takes the pending `m_placement` and places it in one locked call, so the caller can't know in advance whether a detection is waiting. I'll split it. A `TakeDetection(cv::Rect&)` moves the rect out under `m_faceLock` and reports whether there was one. `PlaceDetection` then takes that rect and no longer checks `m_placement`.

With that, the filter fuses the passes on ordinary frames. On a frame with a detection it keeps the old order: grey first, place, then write back `m_pPrevGrey`. The panel's fused grey-and-write-back routine lives elsewhere and still needs a look. The lock is now taken twice. A detection the worker posts in between just waits for the next frame, which is fine.

The tests call `PlaceDetection` directly, so they need a helper that does take-then-place. `HandOffRhythm` should still show that an empty pass places nothing.